A project can currently stamp its recordings only from the take's first sample or from local midnight by the computer's clock. Sessions that run linear timecode on an audio input need the files' time reference to follow that timecode instead, so that editors line the tracks up with picture and other recorders. A project should be able to choose this and say which input carries the timecode. The choice must persist in the saved project, and older projects must load unchanged.

Today ProjectDef's TimeReference has only takeStart and timeOfDay, and the project holds nothing that names an input for timecode. I'm adding a third value, ltc, described as the midnight of the linear timecode on an input. I'm also adding a plain int ltcInput that counts hardware inputs from 0, defaulting to 0. I'm keeping it a separate member rather than packing the input into the enum, because it only matters when the reference is ltc. The JSON writer emits ltcInput only in that case, so projects saved with takeStart or timeOfDay keep their files byte-for-byte as before.

The equality operator has to compare ltcInput too. Otherwise changing only the input would read as "no change", and the project would never be marked dirty or reloaded into the engine. The loader maps an unknown or absent timeReference to takeStart. It clamps ltcInput at 0 but does not range-check it against the device, just like a track's input. Tests should round-trip ltc with a nonzero input, and check that a timeOfDay or takeStart project writes no ltcInput key. They should also check that two projects differing only in ltcInput compare unequal.